Stroke painting can only paint a whole signature in one pass onto the caller's context. Callers also have to set the round cap, line width and colour on that context themselves before calling. We want the painter to be able to work one horizontal band at a time and still give the same pixels as one pass. For translucent ink, a difference of at most one 8-bit step is acceptable. The painter should also own the ink's colour and width, so that redraw and export cannot set it up differently. The existing polyline test should cover the banded path too.

Today `render::paintStrokes` takes the target context, the lines, the width, the smoothing flag and an optional `PointBox` for the bounds. It trusts the caller to have prepared the context already. In `getSignatureImage` that means setting a round cap, the line width and the RGBA stroke colour, then beginning a path before handing the context over. The painter never knows the ink colour. So it cannot own how translucent ink is composited, and every call site repeats the same setup.

To paint in bands, the painter has to make its own intermediate bitmaps, which means it needs the `Graphics` service and not just a context. It also has to know the colour and width itself, because a band's bitmap is a fresh context that the caller never saw. So I'll change the signature to take the graphics service, the target context, the lines, and one value holding red, green, blue, alpha and width. After that come smoothing, the optional box, and a trailing band argument. I'll pass 16 for that argument in the test. Whether it means a height in pixels or a count is for the painter to define, and I should check that it reads clearly there.

I could have left the colour setup at the call sites and passed only the band size. But then each band context would need the same state copied into it. Redraw, export and the banded path could also drift apart again. Bundling colour and width into one argument keeps one place responsible. In `getSignatureImage` the cap, width, colour and `beginPath` calls go away, and I pass `{red, green, blue, alpha, lineWidth_}` instead. The redraw path in the controller probably calls the painter the same way and needs the same update; I still need to check that.

The main edge cases are strokes and round caps that cross a band boundary, and single dots that sit right on one. Each band has to draw every segment that reaches into it, clipped, so nothing is lost or painted twice at the seam. Translucent ink is the one place where banding cannot match exactly. It goes through the band's bitmap and is rounded to 8 bits once more on the way back. That allows a difference of 1 of 255. Opaque ink should match exactly, but one tolerance of 1 covers both.

The polyline test already compares redraw and export against a segment-by-segment reference, with a flattening tolerance of 25. I'll flatten its four nested loops into a list of cases (smoothing, width, alpha) built once and looped over for each signature. That keeps the body shallow enough to add a third check. For each case I'll draw the bare pad into a new image context and paint the strokes onto it in bands of 16 through the new entry point. Then I'll require its `makeImage()` to differ from the redrawn pad by at most 1. The reference builder becomes a small lambda taking the backdrop, so redraw uses `t.bare` and export uses nothing.

I'll also move the `ASSERT_TRUE(exported)` check up to right after the export, before the redraw. I'll extend the comment above the test to say that banded painting gives the same pixels apart from the extra rounding of translucent ink. That keeps the 1-of-255 bound explained next to where it is checked. Each comparison's failure message still names the signature, smoothing, width and alpha, plus which comparison failed: redraw, export or bands.